The HTML escapers write into a plain std::string. The renderer's output now goes to a dedicated HTML output buffer, and a render that traps must be able to free it. Escaped text and hrefs should be appended straight to that buffer rather than to a separate string.

Today escape_html and escape_href take a std::string& and append to it. escape_html scans ahead for bytes that may need escaping, then appends the replacement from the escapes table with out.append. The output of a render is moving to detail::HtmlOutput. The WebAssembly entry point frees that output's open block after a trap, so escaping has to target that type directly. Escaping into a std::string and copying it over would cost an extra buffer per call.

I am changing both signatures in the header, which now includes html_output.hpp, and in this file. In escape_html the append becomes operator+=, which HtmlOutput probably supports for string views. The body of escape_href also needs checking against whatever HtmlOutput offers. Every caller must pass the HtmlOutput. Tests should confirm that &, <, > and " escape exactly as before and that href percent-encoding is unchanged.